The source files no longer follow one layout. Many lines run well past the width we read and review at: long signatures, chained `.arg(...)` calls, ternaries, and tooltip calls all sit on single lines. Some single-line `if`/`else` chains put each branch on the same line as its condition. Include blocks are split or ordered by hand in ways that don't match the rest of the tree. I want the affected files brought to one consistent, narrower layout so diffs and side-by-side reviews stay readable. Behaviour must not change at all.

This file, the key-and-delay list adapter, has several lines longer than the width we review at. These include the signature of `KeyAndDelayAdapter::Attach`, the `UiLanguage::Tr("%1, %2, %3 ms").arg(...)` call in `SpokenRow`, the one-line body of `GetColumnName`, and most of `OnDelayEdited`. In that function the `stored` ternary, the rejection message, the `QToolTip::showText` call and the `findChild<QLabel*>("key_delay_played")` lookup each overflow. `OnSort` also has an `if`/`else if` chain with each body written on its condition's line. That reads badly, and it hides which branch a later edit touches. In the include block, a stray blank line separates `protocol/KeyAssignmentCodec.h` from the `toolkit/` headers, which breaks one sorted group into two.

Nothing here is wrong at runtime. The need is only consistency. The same drift shows up in the benchmark, the macro group adapter and the picture widget. So I'm treating this as one pass over the tree with a single set of layout rules, not hand-edits to one file. Running the project's formatter with a narrower column limit is the obvious route. It is repeatable, and it gives the same result for anyone who touches these files later. Re-wrapping by hand would drift again.

The rules I expect to apply are these. Arguments break after a comma and align under the opening parenthesis. A long initializer moves to the line after `=` with a continuation indent. A ternary breaks before `?` and `:` when it won't fit. A one-line function body longer than the limit is split onto its own lines. A short `if` without an `else`, such as `if (column == 5) return false;`, stays on one line. Once an `else` is involved, each body moves to its own line. That is exactly the case in `OnSort`, while the guards of the macro group adapter's key filter have no `else` and move their bodies only when they exceed the width. Merging the include groups means one sorted block. In the picture widget that moves `config/CoordinateFile.h` after `base/NumberText.h`.

There are edge cases to watch. Comments are probably not reflowed: the long comment about the row not being rebuilt for a delay stays as it is. In the benchmark, a trailing comment stays attached to its statement after the wrap. Include reordering is the one change that could in principle alter meaning, if a header depended on a previous include. So I need to check that every reordered header still compiles on its own. String literals, such as the 31000 ms message, must be wrapped around and never split, so translation keys passed to `UiLanguage::Tr` stay identical.

Nothing else needs a logic change. The lambda captures, the `weak_ptr` handling in `Attach`, the sort-mark cycling (None or Down goes to Up, Up goes to Down) and the tooltip behaviour all stay as they are. Any other files that still exceed the limit should go through the same pass, so the tree ends up uniform. It is worth checking whether a format check in the build or CI should enforce this from now on.

For verification, a clean build plus the existing tests and benchmarks should pass unchanged. The output is only a layout change, so a whitespace-insensitive comparison of the affected files should show no token differences apart from the reordered include. Running the formatter a second time should produce no further changes, which confirms the layout is stable.